When every pooled database connection is taken, an operation that needs one gives up straight away instead of waiting for one to come back. Under load, such as several devices listing a table's accounts at once while other work holds connections, requests fail for no good reason. The service should wait a bounded, configurable time for a connection to be given back and log that it is waiting. Only if none frees up in time should it fail with the "No hay conexiones libres" error.

Today `ConnectionPool::claim()` returns a free entry, a reservation when `_entries.size() + _reservations` is under `maxConnections`, or a null connection with no reservation. The pool has nothing to let a caller sleep until that changes, so a full pool means the caller either fails or has to spin. I want callers to block until something could let a new claim succeed, and no longer than a deadline. A plain condition variable wait after a failed claim would miss a wakeup: a release can land between the claim dropping the mutex and the caller starting to wait. So I'm adding a `_room` counter that each claim hands back inside `Claim`. Every event that frees capacity bumps it under the mutex and calls `wakeAll`. That covers `release`, `remove`, `cancelReservation` and `takeAll`. `waitForRoom(room, deadline)` loops while the counter still equals the value the claim saw and the wait hasn't timed out, so spurious wakeups are absorbed too. I bump the counter even in a `cancelReservation` whose generation is stale, since waking too often is harmless.

The service side probably needs a wait limit passed through `create`, a retry loop around claim, and a logged "esperando..." line. The account listing should also hand its own connection back before reading orders, so it never waits while holding one. Tests should pin three things. With the pool exhausted, a short limit fails with the right message only after at least that long and logs the wait. A connection given back serves again. Concurrent lists complete even with one connection free.